The speech-balloon hint that points at a control stays on screen when a modal helper dialog opens over its form, or when the user switches to another window. It then lies on top of the window the user is working in. The balloon should get out of the way whenever its form is blocked or inactive. It should come back on its own once the form is active again, but only while its visible time has not run out.

Today TBalloonHint closes only in a few cases: its timer ends, it is cancelled or clicked, or its anchor or form hides. Active() just reports isVisible(). The event filter already watches the form window for Hide, but it ignores WindowBlocked, WindowDeactivate, WindowUnblocked and WindowActivate. So a modal dialog or another active window leaves the balloon floating over it. Calling CancelHint on deactivation would be too blunt, because the placement hint of a collage object should come back after a helper dialog closes. I'll add a suspended_ state with private Suspend and Resume. Suspend hides the balloon but leaves the timer running, so the visible time runs on meanwhile. Active() has to count a suspended balloon as still active, and a public Suspended() lets tests tell the two states apart. ActivateHint and CancelHint both clear the flag.

Resume needs guards. If the timer has already stopped, or the anchor is gone, or the form is no longer visible, it cancels the hint instead of showing it. Otherwise it calls Place() again, because the form may have moved in the meantime. On WindowActivate or WindowUnblocked I'll resume only when no other modal widget holds the work, or when the modal widget is the form itself. This covers stacked dialogs. A test should open an application-modal helper dialog from the collage form. It should check that the balloon is hidden but still counts as active while the dialog is open, and that it is visible again after the dialog closes.